When an ad page asks, as it loads, to open an address through its "shouldOpen" hook, the banner opens an overlay with that address even though nobody touched the ad. Ad refresh stops and the landing page is fetched without any user action. This should not happen. An overlay should open only when a person taps, and a page's request to open something on load should be logged and otherwise ignored. The banner should keep refreshing, and nothing should be fetched. A later tap should still open the overlay with that address.

Right now `webViewDidFinishLoad` calls `htmlDidLoad`, reads `ad_->openURL()` and hands any address it returns to `showOverlayForOpenURL`. That method sets `showingOverlay_`, clears `overlayForATap_`, calls `disableAdRefresh` and opens the web view controller. So an overlay comes up marked as not opened for a tap. For a store link the overlay view is what later notices there was no tap, which is why the existing log line is prefixed "MMOverlayView:". The current test even asserts this as correct: the overlay is showing, the refresh timer is null and "tapped" is 0. The cause is that this load-time path exists at all, not that its guards are wrong.

I could keep the path and refuse it further down, but then the overlay object is still built for nobody's tap. A flag has to travel with it, and that flag is all `overlayForATap_` is for. Removing the path is simpler. I delete `showOverlayForOpenURL` and its declaration. In the load handler I only log "ignoring <url> without a user action.". Once the only way left to open an overlay is the tap path in `shouldStartLoadWithRequest`, `overlayForATap_` has no use, and `openOverlay` can always pass true to `setOpenedForATap`. The route-drop check in the removed method goes too, because nothing is opened anymore. The `alive` check after `openURL` stays.

Tests need to pin down several things. A load-time request logs from the ad view, so the store test's expected prefix becomes "MarqueeAdView:", which is probably how `logLine` tags its lines. No overlay view exists after that request, `showingOverlay` stays false, the refresh timer is still set, and no request for /landing reaches the server. After a click on the ad's link, the overlay shows the landing page, "tapped" counts 1 and refresh stops. That the tap opens the shouldOpen address rather than the link's href probably comes from the tap path reading the ad's open URL, and I want to check that.